Help files written in a non-Western language display garbled text. Their contents tree, index entries, titles and topic paths come out wrong whenever those texts are not UTF-8. The code always falls back to the Western Windows code page and ignores the file's declared language. Non-UTF-8 text should be decoded in the code page of that language.

Right now decodeText strips a UTF-8 byte order mark and tries UTF-8. When that decoding reports an error, it constructs a windows-1252 decoder and falls back to Latin-1 only if that codec is invalid. That fallback is fine for English help but wrong for anything written under a Cyrillic, Greek or CJK locale. The file's language lives in the system record's locale entry, so the caller knows the right code page, but decodeText has no way to receive it. I'll give decodeText a codePage argument, a codec name that defaults to empty so existing callers and the fuzzer keep their behaviour. I'll hand the fallback to the shared HelpText::decode so sitemaps and page text use one decoding rule. That helper is probably what maps an empty or unknown name to Western. UTF-8 still wins when the bytes are valid UTF-8.

The callers must supply the code page. In readSystem the locale record can come after the title and path records, so I'll collect those records first and decode them once the whole record has been read. The sitemap reader passes the file's own code page. Tests should check that the compiled help reports locale 0x409 and windows-1252, that a non-UTF-8 sitemap decodes under a non-Western locale, and that an unknown locale falls back to Western.